The test that checks which source lines each cell of the view cites only probes the gradient starting at 2000 at one interior cell, 3000. It does not pin the boundary where one gradient ends and the next begins. A wrong hand-over cell could therefore pass unnoticed. The boundary should be checked on both sides.

The test OgniCellaNominaLeRigheDeiTestiCheLaFanno has a table of cases. Each case pairs a cell with an expected attribute and the text line that should be credited for it. For gradients, one case checks that cell_di(500) is attributed to "pendenza,   0,". Another checks that cell_di(3000) is attributed to "pendenza,   2000,". A third, near the end of the cells, also expects the 2000 gradient. So both cases for the 2000 gradient sit well inside its span. An off-by-one in how the view maps a gradient's position to cells would slip through.

I'll replace the cell_di(3000) case with two cases that straddle the boundary. Cell 2000/50 - 1 should still cite the gradient at 0, and cell 2000/50 should cite the one at 2000. I'm writing the indices as raw arithmetic on the 50-unit cell size rather than calling cell_di. That keeps the test independent of the helper's own rounding. A comment will state the rule that a gradient lies on the cells from its position / 50 onward. The production code probably needs a look to confirm it follows that rule.